Other RGB programs have no way to drive the lighting of the devices this program manages. Users who want their keyboard lighting coordinated with third-party tools must quit this program or live with two programs fighting over the LEDs. The settings window should offer a lighting server that users can turn on or off. The choice should be remembered across restarts, and the listening address should be configurable, including from the command line with `--sdk=HOST:PORT`. While a client is driving the lighting, the main window should show that another program has control. It should take control back when the client leaves. If the server cannot start, the user should be told.

The main window owns the `DeviceManager` and the lighting sync. It starts both in `Initialise` and stops them in `Shutdown`. Lighting control is negotiated only through `OnLightControlRequest`, which companion programs reach. That path already updates the "controls the lighting" status text. Nothing lets an outside RGB client see the device list or push colours, so I need to host a server. It should sit beside the manager, not inside it.

I plan a single entry point, `SwitchLightingServer(bool)`, which both the settings window and `Initialise` call. Turning the server off, or any call after `shutDown_`, does four things. It records whether a client was driving, resets the server and then its device view, hands the lighting back through `OnLightControlRequest(1)` if a client had it, and stores the setting as off. Turning it on takes several steps:
- Return early if the server already runs.
- Resolve the address: `options_.sdkAddress` comes first, otherwise the stored setting.
- Parse it into host and port. On failure, write a diagnostic line and show `notice_sdk_server_failed_text`.
- Build an `SdkDevices` over the manager and loop, with profile block args sized to `screenSize_`.
- Wire its callbacks: list changes go to the server's `DeviceListChanged`, and control changes go to `OnLightControlRequest(0 or 1)`.
- Start the server. If the bind fails, for example because the port is taken, drop the devices, show the same notice, and store the setting as off.

Returning a bool lets the settings checkbox match what actually happened, not what the user clicked.

Reusing `OnLightControlRequest` for the client's claim is deliberate. It already updates the status text and respects `awake_`. A second, parallel path that could drift from it would be worse. I considered letting `LightingSync` or the manager own the server. But the server's lifetime follows a user setting and can change at runtime. The window already owns the other settings-driven behaviour and the notice UI, so the window is the natural owner.

Ordering matters. In the header, `sdkDevices_` is declared before `sdkServer_`, so on destruction the server goes before the view it reads. In `Shutdown` I reset both explicitly before `manager_->Shutdown()`, so no client call reaches devices that are being torn down. The server is reset first, then the devices. The startup call comes after `manager_->Start()`, so the device view has something to list. The device view must also follow the manager. `OnDeviceEvent` refreshes it on `kItemShown`, `kLinkSwitched` and `kItemHidden`. In the hidden case the refresh comes before the page teardown.

The settings setup gets `lightingServerOn` and a `switchLightingServer` callback, which the settings window binds to its `sdk_server_switch` checkbox. The command line gains `--sdk`, validated with the same `ParseServerAddress`, so a bad address fails early with a clear message. The header needs the new option field and a `LightingServer()` accessor for tests.

A test should cover the full round trip:
- Pick a free loopback port and point `sdkAddress` at it.
- Check that the checkbox starts unchecked.
- Click it, then verify that `LightingServer()` is non-null and the setting is stored.
- Connect a client and send a set-custom-mode packet. Wait until `LightControl()` is 0 and the status reads "不控制灯光".
- Disconnect and wait for control to return to 1 with "控制灯光".
- Click the checkbox again and confirm the server stops.

A separate case should occupy the port first. It should check that turning the server on shows the notice, leaves the checkbox off, and does not persist the setting.